The undo tests spread one concern over two tests. The main round-trip test checks that reverting and reapplying a unit of work restores the database exactly, but the only erasure in it is of an entity created inside that same unit. A separate small test checks that an entity which existed before the unit comes back when its erasure is undone. That overlap makes the suite longer without covering more. It also leaves one case untested: erasing a pre-existing entity while other work happens in the same unit. I want one test that covers both, including where the restored entity sits in database order.

RevertAndReapplyRestoreExactly builds a database with one line, `a`, and captures its state and undo position. It then does a unit of work: a new layer, an entity `b` on that layer, a new circle `c`, a change to `a`, the erasure of `c`, and several header values. It reverts to the captured position and compares against the snapshot. It reapplies from the redo chunk and checks that the state, the layer id and database order come back. The only erasure in it is of `c`, an entity born inside the same unit, so reverting it simply makes the object disappear. The separate ErasedEntitiesComeBack test covers the harder case: an arc that already existed is erased, and undo must bring it back as a live, openable object, not just drop a record. That test runs on its own, with nothing else happening in the unit.

The two tests overlap. The round-trip test already creates the database, reverts, and reapplies. The standalone test repeats all of that for a single erasure. The other test files in this batch are being consolidated in the same spirit, folding narrow tests into broader ones or into shared helpers. So I fold the arc into the main test rather than keep both.

Concretely, I add an arc `d` right after `a` and before the snapshot `s0`, so it is part of the baseline. Inside the unit I erase `d` after `c`. After the revert, `Capture(db) == s0` probably already implies `d` is back. I still keep the explicit checks from the old test, because they are what the old test existed for. `d.isErased()` must be false, and `acdbOpenAcDbEntity` for read must succeed and the entity must then be closed. That pins down that the object is really usable, not merely counted. After the reapply, `d.isErased()` must be true again.

Adding `d` shifts the order assertion. `modelSpaceIds(true)` returns erased entities as well, since `c` was already in that list while erased. With `d` it becomes four ids. `d` is created after `a` and before `b` and `c`, so its handle falls between theirs. The expected order by handle is `a`, `d`, `bId`, `c`. This is a useful extra check: a restored pre-existing entity has to keep its original place. It must not be reinserted at the end, and the reapplied erasure must not move it either.

Edge cases: the final back-and-forth from the redone state now also passes through the erase and restore of `d` once more. That exercises undoing an erasure that was itself just reapplied. The comment describing the unit of work needs updating to mention erasing both a new entity and one that was there before. Nothing else in the file should depend on the removed test, and `AcDbArc` is already used by it, so no new include is needed. I should check that the compound test still reads clearly.

What the test should pin down in the end has four parts. Revert returns to `p0` with exactly the baseline state, including a live, openable `d`. Reapply reproduces `s1` with `d` erased. Database order keeps `d` in its handle position. A second revert and reapply still matches `s1`.